The simulation's steps now queue their per-tick events (speed captions, the run-rate panel, the bowling meter's show/value/fade/style and the run radar fade) for the match loop to drain. The HUD has no single place to hand such an event to, so it can't react to them. The HUD header also holds the replay camera's name, which the replay control and manual camera own, while the field editor's map drawing sits in a different header from the rest of the HUD drawing. I want the HUD to take tick events directly and the declarations grouped where they belong.

Today this header declares the HUD's set-up, resets, texture loading and SetCaption, plus the drawing calls. It also carries the extern camera_label, which the HUD life file currently defines. The field editor's drawing (DrawRestrictionNotice, DrawFieldIconAtPosition, DrawFieldEditor) is declared beside the notice's timing helpers in another header. Since the steps now raise tick events through raise_tick_event, the match loop needs one HUD call per drained event. So I'm declaring a handler that takes the event by const reference plus the speed units (1 for mph, any other value for km/h). The units stay a parameter because the event carries both speeds, and the HUD shouldn't go looking up the setting itself.

I forward-declare TickEvent here rather than including the sim record header, which keeps this header light. The implementation file includes the record anyway. I still need to check that the record defines TickEvent with the struct class-key so the forward declaration matches. camera_label moves to the engine header next to the other globals its writers use, and its definition has to leave the HUD life file. Where it gets defined now still needs a look so the link doesn't break. The field editor declarations move under their own section here, with InGameMenu forward-declared. Any file that got them from the old header has to include this one.

Tests should pin the speed caption: "%.0f MPH" when the units are 1 and "%.0f KM/H" otherwise, set as a one-line caption. They should also check the meter states: shown gives step 6, alpha 0 and value 0; fading gives step -10. Finally, a caption line of exactly 30 characters should keep no terminator, with the rest zeroed.